Test servers on loopback put their throwaway certificates in a fresh directory hardcoded under /tmp. That ignores TMPDIR, and when the server is stopped by SIGTERM or SIGINT the directory can be left behind. It should honour TMPDIR, fall back to /tmp, and be cleaned up on signal-driven shutdown too.

The header comment for server_certificates says that, without a directory given, the CA and server certificate go in a fresh directory under /tmp that lives and dies with the object. The constructor comment also says `program` names the server's /tmp directory. The other files show the shared temporary-directory helper now documenting TMPDIR with /tmp as fallback, and removal at exit() as well as in the destructor. The bench scratch_dir switches to std::filesystem::temp_directory_path. So here I mostly need the documentation to match that helper: the location follows TMPDIR, else /tmp, and the constructor comment should stop saying /tmp.

The subtle part is signals. Cleanup runs from the destructor, or at the latest at exit(). A server killed by SIGTERM or SIGINT runs neither unless its handler makes the main loop return. The header should state that requirement outright, since the server program's own comment now promises removal on SIGTERM and SIGINT. A test should run a server with TMPDIR set, check the directory appears there, send SIGTERM, and confirm the directory is gone.